Fetching camera, omni-light and spot-light motions from the keyframer by index gets much slower as files grow. Every single lookup rebuilds a full list of node names and then searches the nodes by name again, so walking all cameras or lights of a file with thousands of nodes takes time that grows with the square of the node count. Index lookups should stay cheap on large files while returning exactly what they return today. In particular, a name that appears twice still reads the first node of that name, and an index past the end still gives an empty result.

Today `GetCameraMotionByIndex` calls `GetCameraNodeNameList`, picks the index-th name, and then calls `FindKeyframeNodeByName` once for the `CAMERA_NODE_TAG` node and once for the `TARGET_NODE_TAG` node. The omni and spot versions also build a full name list, then go through `GetOmniLightMotionByName` or `GetSpotLightMotionByName`. `GetObjectMotionByIndex` calls `RebuildKeyframeNodeList` and counts its way along the list. Each call therefore does work proportional to the node count, and a caller looping over every index pays that cost squared. The name lists and name searches are probably linear scans. The loop callers make is the real cost.

I want an index lookup that goes straight to the index-th entry of a tag in the node list (`KeyframeNodeByIndex`) and a name lookup served from an index (`IndexedKeyframeNodeByName`). One shortcut would be to return the index-th node directly. That would change behaviour when a name repeats: today the index-th name is resolved back to the first node of that tag and name. So I keep the resolution through the entry's `NameStr`. A lookup that finds nothing returns an empty motion, as it does now.

Edge cases:
- Negative or too-large indices must still give a default-constructed result.
- Nodes without `NODE_HDR` already count and look up by passing over their entry, and that must keep holding.
- The spot light's target is optional, so a missing `L_TARGET_NODE_TAG` node is passed on as null.
- Object-node lookup should use the same index path.

The test will build 4000 each of camera-plus-target, omni, and spot-plus-target nodes, each with distinct header flags. It will then check every index for name and for `Flags1`/`TFlags1`, summing mismatches into one count so a failure doesn't flood the output. A trailing duplicate "c0" camera with flags 9 must raise the camera count to 4001, while index 4000 reads flags 1 from the first "c0". One past the end must yield an empty name. The size is large enough that a quadratic path would be noticeably slow.